When a `$ref` inside a schema we otherwise measure only leads through bare references back to its own schema, the report says the whole scope goes unmeasured. That is wrong. Only that reference is left out, and the message and its stated impact should say so.

Right now the ReferenceLoop case in describe_words always writes the whole-scope wording. Its consequence is scope_pieces(diagnostic), its fix tells the user to point a `$ref` at the definition, and its impact is kNotMeasured. That fits when the loop stops the schema from being measured at all, which is the Error case. The collector now registers a ReferenceLoop unmeasured entry for a `$ref` whose target is its own owner, or closes a loop of bare references back to that owner. schema_failure_diagnostics then reports such an entry as a Warning while the rest of the schema is still measured. The old wording would overstate the loss. I am branching on diagnostic.severity rather than adding a new diagnostic kind, because severity already carries the difference between a whole-scope failure and a single-keyword one.

The subject and title are the same for both severities. The Error branch keeps its current text, and the Warning branch says only this reference is unmeasured. The new fix suggests pointing the chain at a schema that has keywords, or removing it. A test should check a self-referencing `$ref` inside an object that has other keywords. It should get the Warning wording with impact "reference not measured", and the Error wording should still appear where the loop blocks the whole scope.